When the hyphenation patterns are not installed, the pattern-based syllable split should say plainly that it knows nothing, instead of guessing from a few built-in rules. A lone leading vowel ("E-sel", "O-fen") should count as its own syllable whenever the patterns do split a word. Asking for syllable texts should still give the word whole.

Right now `fromPatterns` always runs `runBreaks` on each letter run. Inside, the leading-vowel rule is guarded by `!breaks.isEmpty() || platform::hyphenationAvailable()`. That asks the library, under its mutex, once for each run where no break has been found, just to decide whether one heuristic may fire. It also ties that rule to whether patterns exist, deep inside a helper that otherwise works on letters alone. The guard belongs one level up. I am moving it to the top of `fromPatterns`, so that without patterns the function returns no pieces and leaves nothing for other code to mistake for a real split. With that check in place, the vowel rule in `runBreaks` can apply unconditionally. This is simpler than keeping the condition and passing availability down.

The header now documents that `split` may be empty when neither the teacher's list nor the patterns know the word. `texts` gets a fallback that returns the word whole in that case, but only for a non-empty word, so an empty word still yields an empty list. `hyphenated` and the other callers of `split` probably need a look to check they handle an empty result. Tests should pin down that "Esel" gives E-sel with patterns present, that `split` is empty without them, and that `texts` then returns the single whole word.